In an identifier list, a line with more than 1024 blanks before the identifier loses that identifier silently. Leading white space should be stripped first, however long it runs. Genes should be found as listed, while over-long lines stay cut so that huge files remain cheap.

Right now readIdList calls readLineInto with maximumIdentifierLength, skips the rest of the line when that bound is reached, and only then trims. A line of 1100 spaces followed by "703" is cut to blanks only, so trimming leaves it empty and the line is skipped as if it were blank. Raising the bound would only move the failure point, and reading whole lines would undo the protection against files without line ends. Instead I read in pieces of 64 KiB and drop pieces that are all blanks. I strip the leading blanks, then cut to the bound. If the identifier starts near a piece end, I read the rest of it.

Edge cases are blank runs that span several pieces, a line of blanks only, and a short last piece that ends the line. In longLineIsCut I add the 1100-blank line and check that 703 is found, the row count becomes 2, and no warnings appear.